Indexes written by other programs can hold 127 one-character keys in a single leaf, so the items fill the whole 1024-byte block and leave no room for the trailing pointer. Today such a node is refused as a bad count, so these indexes cannot be read or checked. Such a full leaf should read as a leaf and its 127th item should be reachable. Removing and splitting must work on it, and the block must be written back unchanged. Counts beyond the block should still be refused.

Today `Parse` refuses a node when count times item length exceeds `kMdxNodeItemSpace`, which keeps room for the trailing pointer at 8 + count × item length. `ItemOffset` clamps positions with the same space, so it pins at the last item. For 8-byte items, 126 items pass and 127 fail. That is exactly the full leaf other writers produce, whose trailing-pointer slot would start at the block's end.

I could special-case `IsLeaf` and the trailing-pointer accessors whenever the count fills the block. That would spread the exception across every reader and writer of that slot. Instead I give `image_` four extra zero bytes past `kMdxNodeSize`. The trailing pointer of a full leaf then reads as 0, so the node is a leaf with no new branch. `Parse` and `ItemOffset` switch to the full `kItemArea`. `Bytes()` can no longer hand out the array itself, so it returns a copy of just the block. Callers that held the reference probably still work, but they need a look. Keys need their own pinning. `ItemOffset` may now pin to position 127, whose key would lie past even the padding, so a key offset clamps to the last whole item. `Split` must clear up to `image_.size()` so no stale padding survives. The doc comments change to match.

Tests should pin several cases. A count of 127 now parses and 128 or 0xFFFF still fail. On the full leaf, `IsLeaf`, `Pointer(126)` and `Key(126)` should read item 127, and `Bytes()` should equal the input. After a `Remove` and a `Split` the nodes should stay leaves and keep record 127. The tag header's stored maximum of 127 also has to be accepted elsewhere and capped at what a node holds.